On the Qt build the board cannot draw the tile symbols. With Tile Symbols on, each tile should show its kind's mark painted over it. The mark's magenta background must let the tile show through, so the bevel, outline and seam stay exactly as they were. It must also look crisp, with each source pixel a whole square of device pixels at 1x and at 2x. Without this, the option does nothing on Qt.

Today this file gives out bitmap resources two ways. BitmapImage returns the decoded QImage. BitmapPixmap turns that image into a QPixmap and keeps it in QPixmapCache, under a key held in a static std::map by bitmap id. The pixmaps live in the toolkit's cache because they must not outlive the application. Nothing here can drop a colour key. The paint surface now needs a BlitKeyed that leaves what is below wherever the source pixel matches the key, the way TransparentBlt does on the Windows side. So I need a pixmap with those pixels turned see-through.

I could key the colour out on every paint, building a mask or compositing per call. But the board redraws often, and the result depends only on the bitmap and the key. So I'll cache it the same way BitmapPixmap does. I'll pull the find-or-insert logic into a small template, CachedPixmap, that takes the cache key and a function that makes the image. BitmapPixmap then becomes one call to it. KeyedBitmapPixmap, declared in the header, keeps its own static map keyed by the (bitmap id, key) pair. Its make function converts the image to ARGB32 and sets every pixel whose RGB matches the key's RGB to fully transparent. I compare with RGB_MASK so that alpha in either value can't get in the way. A missing bitmap should give back a null pixmap, and BlitKeyed already returns early in that case.

A test should paint each tile kind plain and marked, at factors 1 and 2. Every device pixel should equal the mark's pixel where the mark is not magenta, and the plain tile's pixel where it is.